The source no longer matches the project's current formatter settings. Calls and declarations are wrapped well before the wider line limit now in use, one-line function bodies are spread over three lines, and switch cases are laid out differently from file to file. Every later edit therefore drags unrelated whitespace churn into review. The sources and tests should be brought in line with the formatter, so that a format check passes cleanly and future changes carry only real edits. Behaviour must stay exactly the same.

This file has two kinds of drift. ClampToOutput still spreads its single std::clamp return over three lines, where the formatter now keeps short function bodies on one line. The WorkingToPcm call in EncodeChainOutput and the PcmToWorking call in FetchDataBlock both break early, while the longer line limit lets more arguments fit on the first line. Writing these by hand would soon drift again, so I'll run the formatter over the whole tree rather than fix only this file. That also reformats the matching PcmToWorking and WorkingToPcm declarations and definitions, the ReadLe16, ReadExactly and WavSource::Close one-liners, the test helpers, and the switch in DecodeSample, where the case labels move flush with the switch and the short cases collapse onto one line.

The one risk is that something other than whitespace moves. So I'll check that every token stays in the same order, that argument order in the two calls is unchanged, and that comments such as the sign-extension note stay attached to their lines. Nothing new needs a test, because there is no change in behaviour. The existing suites, including the plug-in library test whose export-name list gets rewrapped, should pass untouched, and a format check over the tree should come back clean.